The map view and the resource pictures draw their keyed frames through a private routine in this file, not through the shared `draw_frame`. It exists only because the shared path copied each frame's area into a work bitmap, blended it and copied it back, which was too slow for the hundreds of frames a map render draws. So the shadow and transparency rules now live in two places and can drift apart. The shared drawing should be fast enough for this use, and both callers here should go through it with unchanged pixel output.

Today `draw_keyed` clips the frame to the destination and walks both images row by row. It compares each source pixel, as a 24-bit number in blue, green, red byte order, against `light_shadow_key`, `dark_shadow_key` and the given transparent colour. A light-key pixel darkens the pixel below by 20 per channel and a dark-key pixel by 40, each floored at zero. A transparent pixel leaves the destination alone, and any other pixel replaces it. `draw_resource` uses it to lay the vial glass over the liquid with `vial_transparent`. `draw_on_cell` uses it to put objects on cells with `map_transparent`. These are the same rules `blend_bitmap` applies at full opacity, so this is a second copy of shared logic.

The duplicate exists for speed, not behaviour. `draw_blended` builds a work bitmap the size of each frame, copies dest into it, blends and copies it back. I could tune `draw_keyed` further, but the better fix is to make the shared path blend straight into dest. I'll factor the per-row work of `blend_bitmap` into a row helper that compares pixels as 24-bit numbers. `blend_bitmap` then loops over rows with it, and `draw_blended` calls it directly on the clipped part of dest without allocating. Once that is in place, both call sites here become `draw_frame(light_shadow_key, dark_shadow_key, transparent, x, y, target, frame)` and `draw_keyed` goes away. I still need to confirm that `draw_frame` reaches `draw_blended` at full alpha. If it does, every non-key, non-transparent pixel is copied exactly, with no rounding from the alpha formula.

The edge cases are clipping and the key checks. In `draw_on_cell`, x and y can be negative when a picture is larger than a cell, and frames can run past the right or bottom of the target. The in-place `draw_blended` must clip on both sides the way `draw_keyed` did, starting the source pointer at the offset of the first visible column. It must do nothing when the frame or dest is empty, or when nothing overlaps. The shared rules only treat a key as a shadow key when it is not zero. `draw_keyed` had no such guard, so output matches only if both shadow keys are non-zero, which is probably true but worth checking where they are defined.

Nothing else in this file should need to change beyond dropping `draw_keyed` and any includes only it used. Other callers of `draw_frame` and `draw_blended` should produce the same pixels as before, since the whole point is that in-place blending equals copy, blend and copy back. That includes callers with partial alpha.

Tests should pin down the pixels. Draw frames containing light-key, dark-key, transparent and ordinary pixels over a known background, and check the darkening by 20 and 40 with the floor at zero. Include a frame hanging off each edge, with negative x and y and overflow past the right and bottom, and check that only the overlap changes. Include empty frames. Compare the vial and map-cell results against what the old routine produced for the same inputs.